The hostile-tree tests that mount things in a private namespace quietly skip when the environment forbids it. On a developer laptop that is fine. On the CI machine, which is supposed to run them, a skip looks like a pass, so these tests could stop exercising anything without anyone noticing. We want one shared way to say "this test cannot run here" that still skips locally but can be made to fail loudly wherever the tests are required to run. These four mount tests should use it.

Each of the four mount-based tests in HostileTreeTest runs its body in a child process. If the child reports kNotAllowedHere, the test calls GTEST_SKIP with a reason string. Otherwise it expects an exit code of 0. The skip is unconditional, so in an environment that should allow mounting, a broken sandbox or missing privilege turns the whole group into skips, and gtest's summary does not make that stand out. The other cases, ProcAndSysfsMountedInsideTheTreeAreNeverEntered, MountTableIsReadOncePerWalkHoweverOftenFoldersAreReopened, FolderMountedInsideItselfIsSearchedOnce and TheMountOnTopDecidesAndAnAutomountPointIsNeverSetOff, all follow the same pattern.

I plan to add a CANNOT_RUN_HERE macro in a new tests/support/cannot_run_here.h header. It takes the same message the skips use today. The skip-or-fail decision then lives in one place, probably driven by an environment setting that CI turns on. I don't want each test checking the environment itself, because the policy would drift. A helper function would not work, because GTEST_SKIP has to expand inside the test body to return from it, so it has to be a macro. It must also behave as a single statement after an unbraced if, which is how every call site here uses it. In the failing mode it should report the message and stop the test, much like GTEST_FAIL, so the EXPECT_EQ after it does not add a second, confusing failure.

Other test files that skip for environmental reasons probably need the same treatment, and they are worth a look. A small test of the header should show that with the setting off the test is skipped, and with it on the test fails and keeps the message text.